The control socket lives in a folder other accounts can also write to, and this causes two problems. On start, the daemon removes whatever entry sits under its name, even one another account made. The command client sends commands to whichever daemon answers and shows its reply, even if that daemon runs under another account. The daemon should remove only this account's leftovers and, when the name is taken, say which account took it. The client should talk only to a daemon of its own account or of root.

Today the `ControlSocket` constructor calls `unlinkat` on the name without looking at it, then binds through `ListenInFolder`. If that fails, it reports only "cannot listen on" plus `strerror`. `SendControlCommand` connects, writes the line and returns the reply, and never learns who is on the other end. In a folder other accounts can write to, the entry under our name may belong to anyone. It could be a link, or a socket someone else is listening on. Removing it blindly acts on another account's file, and connecting blindly hands our commands to another account's process.

For the daemon side I use the helpers the scanner server now uses, so both sockets behave alike. `ClearOwnEntry` removes the entry only when this account owns it. Otherwise it throws `FolderRefused` with the description from `DescribeEntryInTheWay`. A listen that fails with `EADDRINUSE` means the name was taken again after it was cleared. That case reports the same description: the new owner, or that the entry is gone again. Other errno values keep the old message.

For the client, checking the entry's owner by path before connecting would leave a window. So I check the connected peer with `SO_PEERCRED`. If the call fails or the returned size is not the full struct, I refuse. I also refuse a uid that is neither 0 nor `geteuid()`, and name that uid in the message. Tests should cover several cases. A stale socket of our own is replaced. Another account's entry is left in place, and the error names that account. A peer under a foreign uid gets no command. Root's daemon is still accepted.